When mark mode is switched on in the collection tools, the collection tree looks exactly as it does in normal mode, so there is no sign that a click will mark items instead of selecting them. The collection tools also have no default folder that they remember. They should start from the program's saved default path and keep a newly chosen folder across sessions.

Right now CollectionPage::Install connects toolHooks.markModeChanged straight to pane->SetMarkMode and does nothing else, so the pointer never changes. I'll widen that lambda so it sets Qt::PointingHandCursor on pane->TreeView()->viewport() when mark mode is turned on and calls unsetCursor when it is turned off. The cursor goes on the viewport and not on the view because the viewport is the widget Qt paints the items on and where the pointer actually sits. Unsetting instead of setting an explicit arrow lets the normal cursor come back through inheritance. I need to include QTreeView here, and I should check that TreeView() is public on the pane.

For the folder, I'm adding a defpath hook that reads app.Program().Values().defpath and a saveDefpath hook that updates that value and also writes "defpath" through Settings(). That way the value in memory and the stored value stay in sync. Both hooks capture app by reference, which is probably fine because the app outlives the tools. CollectionToolsUi still has to declare these hooks and use them. A test should check that turning mark mode on and then off leaves no cursor override on the viewport, and that a saved folder appears in both Values() and the settings.